Player names come from what players type and from the score file, and today a name that looks like markup is not shown as typed. A name such as "<h1>AB</h1>" comes out as a large heading, and "<img src=x>" comes out as an empty picture. This happens in the input box, the vs-mode set-up window and the vs-result window, and also in message boxes and the main window's captions. Every label and message that can hold a name or file name should show its characters exactly, whatever they are. It matters because the scores and names must read as the player typed them.

In this file the dialogs build their labels with plain new QLabel calls. Those are lblMsg_ in InputBoxDialog, lblXwins_ in VsSetupDialog, lblWinner_ in VsResultDialog, and the per-player name and wins labels in VsResultDialog's loop. A QLabel left on its default format guesses whether the text is rich text. So a name with tags is drawn as a heading or an image instead of its characters. The result window's winner line holds names too, for example "<h1>AB</h1> got this game." or "… defeated …", so it is affected as well.

I want each of these labels set to Qt::PlainText. The simplest way is a small helper, plainLabel, that sets the format and returns the same pointer. That lets me wrap the construction in the member initialiser lists and keep them compact. I could escape the text instead, with toHtmlEscaped, at every setText. But that would leave the label's text() differing from the name, and every later setText would need the same care. Setting the format once on the widget covers all future text. In the VsResultDialog loop the name and wins labels are built with their text in the constructor. I now build each one empty, set the format, then set the text. That way the text is never first stored while the label is still guessing its format. The wins labels probably hold only numbers, but marking them plain costs nothing and keeps the row consistent.

The same problem exists outside this file, and those places need the same fix: the generic message box label and the version caption, the main window's mirrored captions, the standard message box, and the warning that names a missing file. A QMessageBox also guesses its format, so those boxes need setTextFormat on a box built by hand rather than the static warning helper.

Tests should set markup-like names such as "<h1>AB</h1>" and "<img src=x>", and also an entity like "A&amp;B". They should check three things: text() is exactly the typed string, textFormat() is Qt::PlainText, and the label's width or size hint is at least the font's horizontal advance of that string. That last check proves it is drawn as characters. The tests should cover the winner line in both the single-game and the deciding-game wording, and the set-up window's label.